When matches go to a file or pipe while the progress line runs on the terminal, every match still wipes the progress line, which makes it flicker or vanish for no reason. Match output should wipe the progress line only when both share the same terminal. Callers also need a way to act once, just before the first result line or question goes out.

Today TerminalWindow::resultsAppend calls progress_.clear() before writing a line when there is no listener. With a listener, it clears before handing a finished match over. So the progress line is wiped whether or not out_ shares its terminal. When output goes elsewhere that wipe is needless, and the gauge keeps disappearing. I'll keep wiping as the default, so existing callers behave the same, and add a setter, wipeProgressForMatches, which the command sets from whether the output stream and the progress line share a terminal. The class shouldn't guess at terminals itself.

Separately, the command probably needs to do something exactly once, just before the first result line or question appears. A one-shot std::function fits: firstOutput() runs it through std::exchange, so it fires once and can't re-enter. That needs <utility>. It must be called both in resultsAppend, before anything is held or written, and in confirm, since a question can come first. Tests should pin down three things: the callback fires exactly once across several matches and questions, it fires before the first line is written, and with wiping off the progress line stays drawn while matches are written.